This reader groups mark and space durations into clusters. It also decides when an odd width counts as a bit width, and it adds bits and delimiter runs to a frame. All of that logic is private to the reader. Other parts of the project that decode or build frames need the same behaviour and would have to copy it, and copies tend to drift apart. The wanted outcome is one shared version of each piece, used here and elsewhere. Every frame this reader produces today must come out exactly the same afterwards.

Today the file holds its own `Cluster` function and a `TClustering` struct with `Clusters`, `Of` and `Last`. `Cluster` sorts value indices by value. It starts a new cluster only when a value is more than `MinSplitSamples` above the previous cluster's `Max` and also more than `Max * (1 + Ratio)`. It sets each `Centre` to the mean of the cluster's values and records the largest index in each cluster. Separately, `MatchBit` decides whether a run seen once belongs to a bit cluster. The run's `Min` must be at least `bit.Min / near - NearSlackSamples`, its `Max` at most `bit.Max * near + NearSlackSamples`, and `near` is `NearRatio` unless the match is loose. Finally, the private `AddBit` and `AddDelimiterRun` reach straight into `Frame.Parts`, `Bits` and `BitEnds`.

None of this is wrong. The trouble is that it lives where nothing else can use it, and code that clusters durations or assembles a `TGenericFrame` elsewhere would need identical rules. Consider the split test, with its strict comparisons, or the part-splitting logic. If a second copy differs even slightly, the two paths disagree on the same pulses.

I will move clustering into a `TDurationClusters` header. It gets a `From(values, ratio)` factory and keeps the "near" rule as `NearRatio` plus a `Near(bit, min, max, ratio)` test, so the sample slack travels with it. The two frame-building helpers become `TGenericFrame::AddBit` and `AddDelimiterRun`, next to the parts they maintain. I could instead expose the old free `Cluster` function in a header. A type that owns its factory and its proximity test keeps the split rule and the near rule in one place, though. Making `TClustering` an alias of the new type keeps the rest of the reader unchanged: `Marks_`, `Spaces_`, `BitClusters` and the position-width clustering all read `Clusters`, `Of` and `Count` as before.

Several details have to survive the move unchanged. Empty input must still yield no clusters. Unclustered entries in `Of` must still start as the not-a-cluster marker. The split condition must keep both strict comparisons, and `Near` must keep the inclusive bounds and the one-sample slack. The loose path must still pass `LooseNearRatio` rather than the default. For delimiters, `High` is `Run % 2 == 1`, because odd pulse indices are marks. `HighFirst` must only be set when a new delimiter part starts, and consecutive runs must join the open delimiter part. `AddBit` must still open a bits part only after a delimiter or at the start. It must increment `BitCount`, update `End`, and append to `Bits` and `BitEnds`. The new `AddDelimiterRun` takes its run as `uint16_t`, so I still need to check that the element type of `Pulses_` converts without loss. The reader keeps advancing `Position_` itself before passing it as the end.

Elsewhere, `<numeric>`, `MinSplitSamples`, `NearRatio`, `NearSlackSamples` and `NoCluster` leave this file, so I must confirm nothing else here still refers to them. The clustering comment should now say "a few samples" instead of naming the removed constant. The shared header must carry the same 3-sample threshold, which still needs a look when I write it.

Tests should pin the clustering result on hand-made inputs. One case is a value exactly at the split threshold, which must stay in the same cluster. Others check the centres as means and `Last` as the highest index. `Near` needs checks at both inclusive edges. For frames, alternating bits and delimiter runs must produce the expected `Parts`, `HighFirst`, `BitCount` and `End`. Decoding existing captures should yield byte-for-byte the same `Shape()` and bits as before.